The thermometer subservice shows nothing about its health to the outside. Today nobody can see whether the COM port is delivering readings, the last temperature, how many TCP clients are connected, how the conditions stand against their limits, or how many emails and file saves succeeded or failed. Operators need that visible to notice problems without reading logs.

Right now TKelvo holds its state in private atomics: FTemperature, FConnected and FNoDataTicks. Its children act on that state but report nowhere. These children are the conditions, the condition items that send email, the interval saver, and the TCP server. Condition state lives only in FState and FElementState, and email and save outcomes are just logged under DebugMode. I want one status object per subservice, built in the constructor from the caption and COM number and registered. The destructor unregisters it. Children reach it through Status() and report into it: a line received, connected each tick, condition limits and states, TCP client counts, and email and save results. The TCP server's client count has to track the number that std::erase_if actually removes, not assume one.

I hold the status in a shared_ptr rather than as a plain member. That way a job that finishes after the subservice is gone can keep it alive through SharedStatus(). The interval saver must count failures both on an unknown type and when an exception is thrown, and still rethrow. Tests should check the registration lifetime, that the TCP count returns to zero after clients close, and that save and email counts match what actually happened.